The grid region can mark the cell instances in a frustum as see-through only with SetTransparency's fixed colour (1, 0.5, 0.8). The transparency-update pass needs a frustum overload of UpdateTransparency that marks every section of the cells in view to fade with its own colour, (0.9, 0.3, 0.5).

Right now SetTransparency(const Frustum&) gathers the GridCellMeshInstance pointers with GetMeshesInFrustum and calls each one's SetTransparency with the region, a hard-coded Color(1.0f, 0.5f, 0.8f, 1.0f) and false. The update pass needs the same walk with a different colour, (0.9, 0.3, 0.5). Copying the loop would leave two near-identical bodies that could drift apart. Instead I move the loop into a private MarkSeeThrough(frustum, color). Both SetTransparency and a new public UpdateTransparency(const Frustum&) become one-line calls into it. The header needs both declarations, with comments giving each colour.

The new overload sits next to the existing UpdateTransparency(from, to, elapsedMs), so its comment should keep the two apart. A test should call grid->UpdateTransparency(view) in the grid-room case and check that IsSectionMarked holds for every section of the instance in view. The old wall-fade expectations should still hold after it. The one-wall-piece part of that test also gets reworked, so its lattice values, rotation and box bounds need checking again.